The session controller still decides by itself whether the backend's answer to a user's initialisation should stop the session start. It checks the minimum plug-in version, then email verification, and shows the matching box. That logic is tangled with the rest of the session start, and nobody can test it apart from it. I want the gates object to own this decision and the showing of the box that holds the session there. The ordering and the guards should stay as they are now, and the controller should only ask for them.

The gates object already shows the update-required box (the download page opens, then onDone) and the email verification box. The controller still holds the checks that pick between them and its own forwarding methods. I am moving the choice into a static function that takes only the response. That keeps it pure and testable without dialogs or a clock. The version check comes first. An empty minPluginVersion means there is no minimum. When QM_PLUGIN_VERSION is below the minimum, the choice is updateRequired, and it logs a warning with the minimum passed through capForLog. That needs the logger, log-redaction and version-compare headers. Only after that does verified choose between none and emailNotVerified. So an outdated and unverified user sees the update notice.

A second method shows the chosen box. The update notice appears at once. The verification box is posted to a later turn through the clock, guarded by the alive flag and by a stillHeld callback. In the meantime the session may have ended, for example by logout, or the gates object may be gone. The lambda copies the user, verificationSent and userId rather than holding the response, which may not outlive the call. For none, nothing happens and onDone is not called, so the caller must not wait on it. The controller's own dialog methods go, and it calls these two instead. Tests should pin down four things. An empty minimum never blocks. A version below the minimum wins over a missing verification. A verified user gets none. The verification box is not shown when stillHeld is false or the object has been destroyed before the posted turn.